The quad-edge mesh sits in the innermost loops of constrained Delaunay triangulation, and it costs more than it should. Every new quad appends one by one to six separate arrays. An edge's ring successor and its origin live in different arrays. Every Oprev or Lnext step goes through general rotation arithmetic. I want the mesh to be cheaper to build and to walk, including when it is cleared and reused many times. Triangulation results and the public navigation and flag behaviour must stay exactly the same.

Right now QuadEdgeMesh keeps per-directed-edge vectors next_, org_, triangle_ and flags_, plus per-quad vectors constrained_ and alive_. clear() empties all six. Each fresh quad in makeEdge then pushes two per-quad entries and sixteen per-edge entries before overwriting all but two of them. Navigation is built on rot and invRot, which mask and add on the low two bits. oprev and lnext each do two such rotations around an array read, and splice calls rot twice more. Walking a face or an Onext ring touches next_ and org_ for the same edge, and those sit in separate arrays and usually on separate cache lines.

I plan to pack next and org into one per-edge record, edges_, and keep triangles_ and flags_ as parallel per-edge arrays. The two per-quad byte arrays fold into a single quads_ word with kAlive and kConstrained bits, so constrained() and setConstrained() become bit tests on it. Growth no longer goes through push_back. A quadCount_ counter hands out slots, and when it reaches quads_.size() every array resizes together: quads_ to the larger of 64 and twice its size, and the per-edge arrays to four times that. clear() then only resets quadCount_ and leaves the arrays at full size. That works because makeEdge writes every field of a slot it hands out: all four edge records, all four triangle and flag entries, and the quad word. Stale contents past quadCount_ are never read as long as nothing iterates by array size. I will check that quadSlots() and every loop over quads uses quadCount_ rather than quads_.size().

For rotation I rely on an invariant the rest of the code probably already keeps: every EdgeRef passed in or returned is primal (even). The Onext ring of a primal edge stays primal, and the ring of a dual stays dual. Under that invariant, Rot on a primal edge is e ^ 1, Rot^-1 on a primal edge is e ^ 3, and Rot on a dual is d ^ 3. So oprev becomes edges_[e ^ 1].next ^ 3 and lnext becomes edges_[e ^ 3].next ^ 3. In splice, alpha and beta are the Rot of onext(a) and onext(b), which are primal, so each is that next value ^ 1. I will wrap the results in a primal() check with an assert so a dual edge leaking out is caught in debug builds. Keeping the general rot would be safe, but it throws away exactly the saving this change is after. The header comment should say that dual edges exist only inside the Onext rings.

Smaller points follow from the new layout. deleteEdge now sets quads_ to zero, which clears the constrained bit along with the alive bit. Before, constrained_ stayed set on a dead quad until reuse reset it; that was harmless, and now it is simply tidier. deleteEdge's vertexEdge_ fix-ups can read through onext() instead of the raw array. swap writes the new origins into edges_[...].org. The dual records are given org kNone, as before.

The header also has to change. rot and invRot go away, the accessors read from the new arrays, and <cassert> is needed for the primal check. I need to confirm nothing outside the mesh calls rot or invRot. The triangulator (ConstrainedDelaunay) is being reworked alongside, so its call sites need checking too.

Tests should pin down several things. Triangulations of a varied set of inputs must match what the current code produces, edge for edge and triangle for triangle. Reuse must work: build a large mesh, clear it, build a smaller one, and check quadSlots(), constrained(), keepsLeft(), visited() and triangle() for leftovers. A deleted quad that is reused must come back unconstrained with fresh flags. Growth must cross the 64-quad boundary and several doublings, and the Onext and Lnext rings must stay consistent after many swaps.